Closing the launcher while it is narrowing a folder's permissions does not stop the work. The recursive DACL set walks the entire tree, and every entry is then reset to inherit, even though the user has already asked to quit. The narrowing should stop at the next object or entry once a cancel arrives, and the run should end as cancelled, not partly applied and reported as done.

Today TreeSet takes only the folder, the SDDL and an error callback. The Win32 progress routine hears only failed objects, because it returns ProgressInvokeOnError, so it never gets a chance to cancel. The test model's TreeSet walks every child unconditionally and returns 0. Narrow then goes on to call ResetToInherited for each inspected item it does not skip, without checking for a cancel. I'll add a CancelToken parameter to the SecurityCalls interface. On Win32 I'll ask for ProgressInvokeEveryObject and return ProgressCancelOperation once the token is cancelled. Doing it inside the system walk, rather than checking only before and after TreeSet, is the only way to stop a large tree partway through.

The model must behave the same way. Its walk calls an on_tree_object hook for each child, checks the token right after it, stops at that point and returns 1223 (ERROR_CANCELLED). A before_reset hook lets a test cancel during a reset. In Narrow I'll throw once TreeSet returns, so a cancelled status is not recorded as an error note. I'll also check before the reset loop and before each reset. That way a reset already under way completes and the rest never start. The test should create three children and cancel at the second walked object. It should expect OperationCancelled, exactly two objects walked, and no resets. It should then cancel in the first reset and expect one reset. Finally, a clean protect should reach Protected with the remaining two resets.